The splash has to step aside before a control's code runs and come back on top afterwards. Today it hands the launcher two separate functions for this, one per direction. I would rather it register a single entry point that handles both directions, so that WinMain and the test fixture each install one hook instead of a matched pair.

Right now SplashStepAside serves the waiting messages and then drops the splash to HWND_NOTOPMOST, keeping the result in g_stepped_aside. SplashBackOnTop restores HWND_TOPMOST only when g_stepped_aside is set and g_window is still alive, because the control's code may have dispatched the splash's timer in the meantime. It then clears the flag and serves messages. The two share most of their steps, and the hook interface is moving to one callback that takes a flag saying whether control code is starting or returning. So I am folding both into SplashAroundControl(int returning).

The order matters. On return I restore topmost first, then clear the flag and serve messages. On entry the restore is skipped, the flag is cleared, messages are served, and only then does the splash step aside, recording whether SetWindowPos succeeded. Entry therefore still serves messages before stepping aside, and return still restores before serving messages, as the two separate functions did. The callers, SetControlCodeHook in WinMain and the LaunchTest setup, change with it. A test should check three things: the splash is not topmost while control code runs, it is topmost again afterwards, and nothing is restored if g_window went away in between.